The world's component pools and resources are found by hashing the type on every access. Inside `each`, that hash lookup runs for every component type on every entity, and these loops run every frame. I want component and resource lookup to cost an index instead. Iteration, `despawn`, `has_resource` and resource insertion and replacement should behave as they do now. Asking for a resource the world was never given is a wiring fault, and in that case the program should stop rather than throw an exception for someone to catch.

Right now `pools_` and `resources_` are unordered maps keyed by `std::type_index`. `pool<T>()` hashes `typeid(T)` and creates the pool on a miss. `resource<T>()` calls `.at(typeid(T))`, which throws when the resource is absent. The expensive part is `each`. It builds the pointer array for picking the smallest pool, but then calls `pool<First>()` once per entity in the snapshot and `pool<Rest>()` twice per entity: once for `contains` and once for `find`. So the per-frame cost is several hash lookups per entity.

I considered fixing only `each`, by caching the pool references before the loop. That helps the hot path, but every other `get`, `resource` or `has_resource` call in a system still hashes. I'd rather give each type a small integer the first time it is used. I'll do that with a function-local static in a template, `type_slot<T>()`, fed by a shared counter. The maps then become vectors of `unique_ptr` indexed by that slot. A small helper creates the entry on demand and grows the vector when needed, and `pool<T>()` uses it. Because the helper and the slot functions are inline or templates, every translation unit sees the same static, so a type keeps one slot program-wide. The counter is a plain non-atomic static, which is probably fine if the world is only touched from one thread, but I should confirm that.

I'll still do the caching in `each`, because the slot lookup has a bounds check and a branch in it. I'll take `first_pool` and a tuple of `Pool<Rest>&` before the loop. The rest pools are pulled out with `std::get` by type, which needs the `Rest` types to be distinct. The comment above `each` already disallows duplicates, so a compile error in that case is acceptable. Holding references across calls is sound. Creating a later pool may resize `pools_`, but that only moves the owning pointers. The `Pool` objects stay where they are, even if `f` creates new pools mid-loop.

Pools and resources draw from one counter, so both vectors will have gaps. `despawn` has to skip null slots. `has_resource` must check both the size bound and null. `insert_resource` grows the vector itself and overwrites the slot, which keeps replacement working. `has_resource` is const but may hand out a new slot; that only touches the static, not the world, so it works.

For `resource<T>()` I want a missing resource to abort. If the slot is in range but empty, I check for null and call `std::abort`. If the slot is past the end of the vector, `.at` on the vector still throws. I should decide whether to check the bound explicitly too, so every missing-resource case ends the same way. The includes need adjusting: add `<cstdlib>` and `<tuple>`, and drop `<typeindex>` and `<unordered_map>`. Before dropping them I need to check that nothing else in the file still uses `typeid` or the map.

Tests should cover these cases:
- `each` over one, two and three component types, with entities that have only some of them, so the join still filters correctly.
- `despawn` after pools exist for a subset of the types, so null slots are crossed.
- `has_resource` false for a type never inserted, and for a type whose slot was assigned by a pool.
- Inserting a resource twice replaces the value and bumps the change tick.
- Creating a new pool from inside an `each` callback leaves iteration intact.